Writing several output files today is all-or-nothing only per file. If one file fails partway through, the others are already in place, so a run leaves a mixed set behind. Writing to a target that is a folder is also only reported after all the text has been written, which wastes time. Wanted: files that can be put in place together, with a folder target caught before any writing starts.

Right now AtomicFile::commit does everything in one go. It flushes and closes the temporary file, then renames it onto the target. A caller that writes several files cannot first get every temporary written and closed and only then rename them all. So I am splitting commit into finish, which writes out and closes the temporary and leaves it beside the target, and place, which does the rename. commit becomes the inline finish() && place(), so existing callers keep working unchanged. place has to refuse when file_ is still open or temporary_ is empty, and report that the target "is not finished" unless an error is already set. A target() accessor lets a grouping class name the files it handles; that class (common/atomic_file_set.h) still needs writing and checking.

Separately, a target that is a directory only shows up when the rename fails at the end. I can stat it in the constructor and set error_ to say it "is a folder", then return early so nothing gets written. Tests should cover: the folder case fails before any write; place before finish fails; finish then place yields the target file; commit behaves as it did before.